The frame-panel tests still pass bare integers (1 and 2) to NewGridLine to mean vertical and horizontal guides, and they include headers from the old shell/ and guides/ locations. The tests should state guide orientation by name and follow the new header layout, so they build and read clearly.

Today this test file pulls appstate, formlist and texts from shell/, and the frame headers (framebuttons, framelayout, frmFrame, newsectionpanel) from guides/. Those headers now live under core/ and panels/, and newgridline stays in guides/. In the snapping test, NewGridLine(1, 500) and NewGridLine(2, 400) rely on callers knowing that 1 means vertical and 2 means horizontal. Since NewGridLine is moving to an Align type, an int argument probably no longer compiles, and it never said what it meant.

I will fix the includes to the new paths, keeping them sorted, and call NewGridLine with Align::Vertical and Align::Horizontal. Casting the old integers would hide intent, so I am not doing that. The test's meaning stays the same: a vertical guide at 500 and a horizontal one at 400, with the panel snapping to them only while snapping is on. Other tests, the benchmark and frmMain need the same switch. The existing assertions should pin down that behaviour is unchanged.